The 5 GiB ZIP64 test builds a large archive with Info-ZIP zip and another with 7-Zip, then reads both back. Info-ZIP's ZIP64 output is already exercised elsewhere, in the engine tests using `zip -fz`. Repeating that here costs a lot of time and disk for no new coverage. The large test should keep only 7-Zip's archive and still skip cleanly when 7-Zip is missing.

Right now `FiveGiBFile` loops over a `Maker` table with two entries, Info-ZIP `zip -q -1` and 7-Zip `a -tzip -mx1`. For each one it skips if the tool is empty or `HaveTool` fails, deletes any old theirs.zip, runs the command in the temp dir, and then opens theirs.zip with `TKestroUnZip`. I'm told the Info-ZIP ZIP64 form is covered in the engine tests via `zip -fz`, though I should confirm that myself. If so, the Info-ZIP row is redundant here, and it means compressing the 5 GiB disk.img one more time.

With only one tool left, the table and loop are more structure than the test needs. I'll replace them with one branch on `SevenZipCommand().empty()`. If it is empty, the test prints a note that 7-Zip is not installed and its archive is left out. Otherwise it runs the 7-Zip command and asserts it exits 0. The `HaveTool` check and the `SCOPED_TRACE` go away. Since theirs.zip is now built only once per run, the unlink before the command isn't needed, as long as nothing earlier in the test leaves that file behind; I should check that. The read-back of theirs.zip should stay exactly as it is.